The host is gaining a replay engine that plays quote data back from a recording, so the host runs either the simulated engine or the replay engine. Only the simulated engine can answer trade-rule questions today: trading sessions, exchange name and time zone for a trade span, plus taking back the session arrays it lends out. A plugin that asks these questions during a replay should get the same answers, with the same lend-and-return behaviour, as it gets from the simulator. The rules must live in one place so the two engines cannot drift apart.

At present SimSpeed::QueryMarketInfo looks the span up in options_.rules and answers by question kind. For sessions it copies the rule's sessions into a freshly allocated int32 array, hands out the raw pointer in buffer.values, and keeps ownership in lent_ under lent_mutex_. An unknown span answers zero sessions. For exchange it zero-fills buffer.text and copies in the exchange name, capped one byte short of the buffer so a terminator remains; an unknown span returns -1. For time zone it returns the rule's zone, or a hard-coded 8 for an unknown span. Any other kind returns -1. FreeMarketInfo erases the pointer from lent_ and clears buffer.values only when the pointer was actually lent. LentMarketInfoBuffers reports how many arrays are still out. None of this depends on the simulator itself. It needs only the rules and the lending table, so the replay engine could reuse it.

I'm lifting all of this into a small class next to MarketRules. It holds a shared_ptr to the rules plus its own mutex and lent map, and offers Query, Free and LentBuffers. SimSpeed keeps one as a member built from options_.rules and forwards its three methods to it. The member is initialised after options_, and it has to stay declared after options_ in the header. The replay engine can't inherit from SimSpeed, and I don't want to copy the switch, so the host setup will make a shared instance and give the replay options two callables that capture it. The literal 8 becomes a named home-zone constant. I need to confirm that constant really is 8 so that unknown spans keep answering the same zone.

SimSpeed no longer needs <cstring>; the rules file now needs it, along with <algorithm>. Tests should check the answers are unchanged through SimSpeed. Sessions need the right count and values with one buffer lent. Freeing drops the count to zero and nulls the pointer. Freeing the same buffer twice, or a pointer that was never lent, leaves the count alone. Exchange names that are too long get truncated with a terminator. Unknown spans answer 0, -1 and the home zone. The same results should come back through the replay engine's callables.